Clip library operations are scattered as free functions that take the whole Daemon, and callers also reach into its mutex-guarded library store directly. Group them behind one library object owned by the daemon, so callers such as export ask it for clip paths and collection copies instead of poking at daemon internals.

Today `export_counted` resolves the source clip through `library_actions::clip_path(daemon, request.id)`. After placing a library export, it copies collections by locking `daemon.library` itself and calling `copy_collections`. The command handlers and the delete and rename code follow the same pattern. Between them they reach into `Daemon` for the clips folder, the platform and the locked store. That couples every caller to the daemon's layout and to how the store is locked.

I'm moving these into a `ClipLibrary` class in `service/library/clip_library.h`, reached through `daemon.library()`. In this file that means swapping the include and calling `daemon.library().clip_path(request.id)` and `daemon.library().copy_collections(...)`. I'm assuming the wrapper takes the store lock internally, the way `delete_clips` now uses `store_.lock()`. I still need to confirm that `copy_collections` does the same. The failure paths must stay unchanged: a bad id still fails the export, and a collection-copy failure still only logs a warning. A test should pin down both of those.